The batch benchmarks only time the in-process path: rows from the README's example schedule, in memory, at one or two workers. None of them measures what a user actually waits for when running ktr-calc batch on a schedule file and writing the results to a file. We want a benchmark of that end-to-end run, with process start-up and the results' safe write included, at several --jobs values. It should report rows per second comparable to the in-process ones.

The file already benchmarks batch throughput in process: BM_BatchExampleScheduleTyped feeds exampleSchedule(kRows) to rateRows, and the header comment contrasts batch on worker cores with starting ktr-calc once per case. It also appears to invoke the binary through KTR_CALC for the per-case comparison. What is missing is the full batch command on a real file, as a user runs it. That figure includes process start-up, CSV parsing from disk, the catalog load, the results file being written safely, and the effect of --jobs.

I'll add a benchmark that writes 200,000 rows of exampleSchedule to a schedule.csv file and runs the command through std::system. The command is KTR_CALC batch on the file, with -o pointing at a results file, --catalog pointing at resources/ktrmodel6.csv under KTR_SOURCE_DIR, and --jobs taken from bench.range(0). Shelling out keeps the measure honest, and calling the batch code directly would only duplicate the existing benchmarks. The schedule is written once outside the timed loop, so only the command is timed. The scratch folder goes under temp_directory_path, named with getpid() so that concurrent runs don't collide; that needs unistd.h and filesystem. A nonzero exit calls SkipWithError and breaks. The folder is removed afterwards either way.

SetItemsProcessed counts iterations times kFileRows, so the rate reads as rows per second like the others. I use Arg 1 and 2 with milliseconds and UseRealTime, because CPU time of the parent process would miss the child's work. The build must define KTR_SOURCE_DIR and KTR_CALC for this target, which I still need to check.